Every value in the scenario fields has to be typed in the program's fixed units: transmissivity in m2/s, storage in %, time in hours, rate in m3/h, lengths in m. People working in field units (m2/d) or US units (ft2/d, gpm) must convert by hand, and the captions cannot say otherwise. The Options tab should gain a "Units" choice, with presets and a per-quantity pick. Switching should convert the values shown without changing what they mean. A value typed with its own unit, such as "450 m2/d", should be converted into the field's unit. A scenario left in the program's own units should save without a units section.

Today OptionsTab builds each well-function parameter's label once in the constructor, from the parameter's label, symbol and fixed unit, and never touches it again. Nothing in the tab shows or chooses units. The main window's captions likewise name m2/s, %, hours, m3/h and m as constants. The scenario texts probably already carry a units part through the unit conversion code (UnitTexts, unitPresets, defaultUnitWord, convertedTexts), so a file can state units that the window has no way to show or change.

I add a "Units" group box below the georeference. It has a preset combo, filled from unitPresets() plus a trailing "custom" entry, and one combo per quantity: length, transmissivity, storage coefficient, time and rate. Each holds a short list of unit words and is named "Unit_" plus the quantity name so tests can find it. The selectors sit two to a row in the grid under the preset, with an explanation spanning the width. The tab keeps the current units in m_units and exposes them through unitTexts().

The tab does not own the main fields, so it cannot convert them itself. When the user picks something, I emit unitsChanged with the units the fields were in. The main window then reads its texts, labels them with those old units and shows convertedTexts() into the new ones. The quantities stay the same and only the numbers and words change. I split the work in two. showUnits sets the selectors, the preset and the parameter labels without signalling, and guards with m_showing so that setting a combo does not re-enter the change handlers. chooseUnits returns early when nothing differs, otherwise calls showUnits and emits. showTexts calls showUnits with the loaded scenario's units, so opening a file never triggers a conversion.

A few edge cases need care. A file may name a unit word that a selector's list lacks. In that case I add the word instead of silently falling back. The preset shows "custom" unless the units equal a preset exactly, and picking "custom" itself does nothing, because the handler only acts for an index inside unitPresets(). If the program's own words are chosen one by one (m, m2/s, %, h, m3/h), selectedUnits collapses them to empty UnitTexts, so the scenario stays without a [units] section. The Ratio quantity has no selector and is skipped. labelParameters uses the parameter's own unit while no unit text is set for its quantity, and drops the parentheses entirely when that unit is empty. It runs twice at construction as well, since the labels now start blank.

Elsewhere, the main window has to connect unitsChanged and rebuild the captions (Label1–Label4 and Frame2's title) from unitTexts(). The transmissivity, storage, time and thickness fields should convert a typed unit word when editing finishes. The input filter must also stop rejecting letters after a number, so "4a" stays while "a4" still beeps. The header gains the QComboBox and QLabel forward declarations, the signal and the new members.

A test should go through each preset and check several things. Transmissivity's caption should read m2/d, then ft2/d, then m2/s. The read inputs (transmissivity, storage, pump time, rate) should match the originals to a relative 1e-12. Typing "450 m2/d" and tabbing away should show the right number in each preset and still read as 450/86400 m2/s. After returning to the first preset, the units should be empty and the saved file text should equal the example's. A word of the wrong quantity should be refused with a message.